The Discord presence connection code spells out every fallible step by hand. It checks whether the result failed, returns the error, and then reaches through .value() for the payload. This happens for reading the answer header, reading the payload, sending the handshake and waiting for the answer. The boilerplate hides what the handshake actually does and is easy to get subtly wrong. The request is to make the error propagation concise and uniform, with no change in behaviour.

Right now read_answer reads the fixed-size presence header with read_exact. If that fails it returns release_error(). Otherwise it decodes the header through header.value().data(), rejects lengths above kLargestAnswer, and reads the payload the same manual way. It then parses payload.value() as JSON, with exceptions off, and fails if the result is discarded. In presence_connect, write_all and read_answer are each wrapped in an if-init that returns the failed result. The project is probably converging on the TRY macro for this; the same unwrap-or-return pattern is being rewritten that way in other places. So I replace each check-and-return with TRY, which hands back the unwrapped value, or nothing for ErrorOr<void>. Header and payload then become plain byte containers.

I keep everything else the same: the span extent kPresenceHeaderSize, the size limit and its message, the JSON failure message, and the shared deadline. The error that comes out must be the same error the endpoint produced. One point needs checking: TRY on ErrorOr<void> used as a statement has to compile and return the error from a function that itself returns ErrorOr<void>. A test should confirm three things. A short or failed header read surfaces the endpoint's error unchanged. A length just over kLargestAnswer still gives "the Discord answer is too large". Non-JSON payload still fails, and a good handshake still reaches watch_on_main_loop.